Every window currently gets an OpenGL 2.1 compatibility context. The renderer is moving to shaders written for OpenGL 3.3 core, so windows need a 3.3 core-profile context instead. When no such context can be created, the failure message should say that 3.3 is what was asked for, so the user sees the real requirement.

Right now host_window_create asks SDL for a 2.1 context by setting SDL_GL_CONTEXT_MAJOR_VERSION to 2 and MINOR to 1. It never sets a profile mask, so the default applies. The header comment says this was chosen on purpose: compatibility mode keeps the fixed-function pipeline, client-side arrays and point sprites. The renderer's shaders now target 3.3 core, so I am asking for major 3, minor 3 and setting SDL_GL_CONTEXT_PROFILE_MASK to SDL_GL_CONTEXT_PROFILE_CORE. Without the mask, some platforms, macOS probably among them, would either refuse 3.3 or fall back to a legacy context. The double-buffer, depth-24 and stencil-8 attributes stay as they are. If SDL_GL_CreateContext returns null, fail() has to report "no OpenGL 3.3 context" so it matches the request.

Other code still needs a look. Any fixed-function or client-array drawing left in the renderer would be invalid under core. Core probably also needs a bound vertex array object before any draw. Any extension loader should be checked to see that it resolves 3.3 entry points. The header comment needs rewriting to describe a 3.3 core context. A test should confirm that a created window reports at least version 3.3 with a core profile, and that a failed creation gives the new message and returns nullptr.